When the launcher updates client files, any listed file whose name matches the launcher's own program name is treated as the launcher itself, even when it sits in a sub-folder. Such a file should be updated like any other client file. Only the launcher's real path should get the self-replacement handling and its refusals.

Today TSingleFileUpdate::prepare sets task.ownFile by comparing only the file name of task.placedPath, lower-cased, with m_in.ownProgramName(). So a client file with the same name in any sub-folder counts as the launcher. It then gets whatever handling ownFile drives. That includes the refusal when m_in.restarted is set ("the launcher was replaced once in this run..."), which blocks an ordinary file from being updated. The cause is that a bare name is not an identity. The fix is to compare full paths.

I compare QFileInfo(task.placedPath).absoluteFilePath() with QFileInfo(m_in.ownProgramPath).absoluteFilePath() case-insensitively. That keeps the old tolerance for letter case and works on the path the launcher already uses elsewhere, for example when it removes ".bak". ownProgramName() probably has no other users after this, but that needs a check. Relative parts and symlinks may still defeat a plain absolute-path compare. A test should pin down three cases: a same-named file in a sub-folder is not ownFile, the top-level launcher path is ownFile even when the case differs, and the restarted refusal still applies only to the real launcher.